Importing a large CSV export is slower than it should be. Every line goes through libcsv's byte-by-byte parser and its per-field callbacks, even though almost every line in a real export is a plain comma-separated line with no quotes. I want those common lines read faster. The result must not change at all: the same rows, the same fields with blanks trimmed the same way, the same line numbers and the same error messages. Tests and the fuzzer also need a way to read with libcsv alone, so the two readings can be compared.

Right now `CsvReader::read` sets libcsv up with `CSV_STRICT | CSV_STRICT_FINI` and feeds it one line at a time, so that the line each row starts on is known. libcsv calls the field callback for every field, which appends to the row's bytes, and the row callback, which hands the row to `onRow` and clears it. Every byte goes through libcsv's state machine. For plain lines that work buys nothing: the fields are just the text between commas, with spaces and tabs trimmed.

So I want to split such lines myself. The hard part is knowing when it is allowed. A line with no quote is only plain if no quoted field from an earlier line is still open. I would rather not read libcsv's private parser state. Instead I turn on `CSV_REPALL_NL`, so the row callback fires at every line end, including blank lines and the LF that follows a CR. The callback's terminator argument then tells me whether libcsv ended the row on an LF. I keep an `atRowStart` flag: it is cleared before every line I pass to libcsv, and set again only when the row callback sees `'\n'`. A line goes the direct way only if that flag is set and its content holds no quote and no CR, apart from the CR just before its LF. A lone CR ends a row in libcsv, so any line containing one stays with libcsv. Once a quote opens, every following line goes to libcsv until a row ends on an LF.

Because `CSV_REPALL_NL` also reports empty rows, the row callback must now skip a row with no fields, only moving `nextRowLine` on. This covers the LF after a CR and blank lines. To match libcsv, the direct split treats a line of nothing but blanks as having no fields, so it is also no row. An empty field at either end of a line still counts, so "," gives two empty fields. I use memchr and explicit lengths, so a NUL byte inside a field survives. The last line without an LF is left to the existing code after the loop. For a direct line, the row callback is called straight away with `rowStartLine` set to the current line, and any stored failure from `onRow` is rethrown at once, since no C code sits in between.

I considered writing my own full parser, but strict quoting and its error messages are libcsv's job, and reproducing them would invite drift. Keeping libcsv for every line that needs it means errors still come from libcsv with the same line numbers. I also change the row's `bytes_` to a `std::string`, whose `clear()` keeps its capacity, so the direct split can reuse the buffer row after row.

The header needs the choice of mode, defaulting to the direct split, so that existing callers speed up without change. The fuzz target should read every input both ways and abort if the rows or errors differ. The benchmark tool gets a generic side-by-side runner, probably to time the import itself.

The test should read each case both ways and expect the same text from both. The cases are: blanks and tabs around fields; empty fields at both ends; blank lines and lines of blanks; CR LF; a lone CR; a CR inside a line; quoted line breaks followed by plain lines; a quoted first field spanning lines; a NUL byte; a last line with no LF; and errors, namely a stray quote after plain lines and a quote that never closes after blank lines, checking that the reported line numbers are right.